Scenario problems are reported as ready-made "file:line: message" strings. The scenario file names "linea.txt" and "treno.txt" are also spelled out as literals in several places, including this fuzz harness. Diagnostic text is built inside the check code. Callers need problems as structured file, line and message values, one shared source for file names, and diagnostic wording from a common place. The fuzz harness has to keep compiling and keep checking the same things.

The fuzz harness splits its input into line and train bytes and passes each to split_scenario_lines with a std::string error and the literal names "linea.txt" and "treno.txt". Elsewhere, scenario loading and file reading now report a located_problem that holds the file, the line and the message. Names come from descriptors such as line_source_file.folder_name. The describe_diagnostic helper moves out of the check code, and the shared text function is diagnostic_text, declared in model/diagnostics.h. So the harness has to follow: it declares a located_problem and passes the folder names taken from the descriptors. It also includes model/diagnostics.h and compares the first error's message against diagnostic_text(first.code, first.site).

I keep the harness's logic as it is. When either split fails, it returns 0 before any reading, because the contents of the problem don't matter here. folder_name is a string_view, so I wrap it in std::string, matching the first parameter the harness already passes. The check_scenario side builds its messages with diagnostic_text too, so the comparison still means "same wording on both paths". The fuzz run itself is the test. It should still find no mismatch in code, message or line for the first error, and inputs that fail to split should still be dropped early.